The diagnostic rendering code, like the parser and lexer, builds its messages with the fmt library. It is one of the places keeping fmt as a dependency of the HCL code. Messages should be built with the standard library alone so that fmt can be dropped. The rendered text of every location and summary line must stay exactly the same, because users and tests match on it.

Right now renderRange formats a range with fmt::format. On one line it produces "file:line,col-col". When the range spans lines it produces "file:line,col-line,col". render then joins the location, summary and detail as "where: summary; detail". When there is more than one diagnostic it appends ", and N other diagnostic(s)". None of this needs fmt's power. Every argument is either a string (range.file(), summary, detail) or an integer. Plain string concatenation with std::to_string gives the same output, and with it the include can go. I am not adding a small wrapper helper. Concatenation reads clearly enough, and the parser and lexer messages are being converted the same way.

One thing to watch is that each concatenation chain has a std::string operand in its first addition, so the chain never tries to add two literals together. range.file(), where and the std::to_string in the count suffix serve that purpose, range.file() and where probably both being std::string. std::to_string works for the line and column types and for the size_t count. A test should pin down the exact strings for a single-line range, a multi-line range, a diagnostic with no subject (kNoLocation), and the multi-diagnostic suffix.